The loader is too strict in some places and too lax in others. In detect mode, a file that starts with a title or comment line is rejected, yet a binary file is only rejected because its first line is not a record. An Intel HEX file padded after its end-of-file record with NULs, 0xFF or 0x1A, or with trailing text, fails to load. S5/S6 count records are never checked, so lost or extra data records go unnoticed. The loader should skip leading comments, reject binary input early, ignore whatever follows the end of file, and warn about count mismatches.

Today, TakeLine in detect mode takes the first non-empty line and asks FormatOfFirstLine what it is. If the answer is neither format, it faults with "the first record is neither an S-record nor an Intel HEX record". S-record files already have non-record lines skipped, so a title line kills only detection. I want a line that is not a record to be skipped as a title or comment. A binary file still has to be caught, though, and not read to its end. My test is HoldsNonText: a control byte other than tab, vertical tab, form feed or 0x1A, or 0x7F, in a line before the first record gives a NotRecognized fault at once. A file with no record line at all still ends unrecognised, and the header comment must now say all of this.

For Intel HEX, ParseIntelHexRecord rejects any record once state.endLine is set. It also rejects any non-blank character after a record's end. The "cut" bool only says whether anything but blanks lies past what Keep stored. That is too coarse. Programmers pad files to a block with 0x00 or 0xFF, and old systems append 0x1A. So I replace the bool with a three-way LineBeyond (Nothing, Padding, Text) built with IsPadding. On the end-of-file record, trailing padding is accepted and trailing text only sets state.textAfterEnd. Other record types keep the strict checks.

Once the end record is read, TakeLine sets afterEnd_. Feed then hands the rest of every chunk to SkipAfterEnd, which only counts lines holding more than padding. It has to work across chunk boundaries, so textAfterEnd_ carries over between calls. Finish adds the last unterminated line and notes "N line(s) after the end-of-file record of line L is/are ignored" with line 0. Both CR and LF end a line there, so a CRLF pair yields an empty segment. That is harmless, because only lines with text are counted. LineCount stops at the end record, and its comment must say so.

Count records carry no data, so ParseRecord returns before looking at them. I add a running SRecordCount that LineContext passes along. Records with a data layout increment it. An S0 seen after data resets it to zero and records its line, which handles files joined end to end. S5 reads four hex digits from position 4 and S6 reads six. A count field that is too short or not hex is ignored, as record types without data always were. A mismatch is noted in the tally with the line number, and the image is written all the same. I should confirm that LayoutOfRecordType gives a layout only to S1–S3. If S0 had one, a leading header would be counted as data.

While I am here, the hand-built "'%c' or byte 0x%02X" message in ParseHexLine and the "'%c' or '?'" one in ParseIntelHexRecord should go through the shared CharacterName helper. Phrase gives snprintf-style text without a fixed buffer at each call site.

Tests should cover:
- a title line before S-records and before Intel HEX, which now loads;
- a NUL or other control byte before the first record, which fails right away as NotRecognized;
- an Intel HEX end record followed by NUL, 0xFF or 0x1A padding on the same line and on later lines, with no note;
- text after the end record, including a record split across Feed chunks, giving the right line count in the note;
- a data record whose line goes on past its end, which still fails;
- an S5 that matches, one that does not, and one that is malformed;
- two S-record files joined with a second S0, checked against the second file's count.